Decoding text fields from received packets is slow, because every string is turned into a QString as soon as it is read. Texts should stay as raw UTF-8 until a caller needs them. Filtering, sorting and comparing records must still give the same results as with ordinary strings.

Record values can now hold a packet text as UTF-8 bytes instead of a QString. CompareValues in the filter code only knows ordinary QVariants. It checks for nulls and then compares by kind, so a wrapped text would fall through to whatever generic path follows and compare wrongly against a QString or against another wrapped text. The dataset's Accepts already converts values through OutwardValue before matching. Still, CompareValues is the shared point where two values meet, and probably other callers, such as sorting or indexes, pass raw record values in, which still needs a look.

When both sides are wrapped and the comparison is case-sensitive, I compare the bytes directly. UTF-8 byte order equals code point order, so no QString has to be built. I need to check that this agrees with how the non-UTF-8 path orders QString values for characters outside the BMP; I am assuming that path compares code points too. In every other case, meaning case-insensitive or one side wrapped, I unwrap both with OutwardValue and recurse. After unwrapping neither side is wrapped, so the recursion ends. Tests should pin down wrapped-versus-wrapped ordering with non-ASCII and surrogate-pair text, mixed wrapped and QString equality, case folding, and nulls.